ParseInteger is lenient: it skips leading spaces and accepts hex prefixes such as "$" and "0x". Some inputs must be plain decimal only: an optional leading minus and digits, within the signed 32-bit range. Anything else must be rejected rather than quietly read as another value.

Today IntegerScanner::Feed skips spaces in the LeadingSpace stage and treats '$', 'x' and 'X' as prefix characters, so text like " 5" or "0x10" parses. I want a strict decimal mode. I could write a separate small parser, but I would rather reuse the scanner: it already handles the sign, digit accumulation and the overflow checks that give INT32_MIN and reject 2147483648. So ParseInteger takes an IntegerRules value and passes it to the scanner. Under PlainDecimal, Feed goes straight to Invalid on any non-digit, unless it is a '-' arriving while still in LeadingSpace. The existing one-argument calls must keep their lenient behaviour, so that parameter probably needs a default.

The test should pin down the accepted forms: "25", "-7", "007", "0" and both 32-bit limits. It should also pin the rejections: overflow, empty text, a lone "-", a leading space, "+5", "0x10", "$10", a trailing minus, "--5" and "1.5". For "--5", I expect the first minus to move the stage past LeadingSpace, so the second one is refused. I still need to check that in the switch.